Every source file sits in one flat folder, so the includes give no sign of which area a header belongs to: speech, desktop services, session, UI or components. The headers should be grouped by area, and each include should show that area, so the layering is visible and easier to follow.

Today the entry point that builds the real services includes every header by bare name: EspeakEngine.h, LocalFileCheck.h, QSettingsStore.h, StartingSpeechEngine.h, frmJabbly.h and the rest. The same is true of the desktop service sources, WordsFolder, StartingSpeechEngine, the espeak engine and a benchmark that pulls in ComponentLibrary.h. Nothing in an include line shows whether a header is a speech piece, a desktop adapter or UI. I am moving the headers into area subfolders: speech for the engine, LexiconDialog and SpeechErrors, desktop for the file, settings, dialog, launcher and signal adapters, session for the starting engine, ui for the form and message boxes, and components for the library. Each include then names its folder. I prefer this to adding every subfolder as an include path, because that would keep the bare names and hide the layering again.

The build still needs its sources and include root pointed at the new layout. I probably also have to check that no other file uses a moved header by its old bare name. A few headers, such as ErrorNumber.h, WithoutRootRights.h and jabbly/members.h, stay as they are and need to keep resolving. There is no behaviour to test here, so a clean build of the program, the tests and the benchmark is the check.